The text helpers can only trim general white space, which would also strip vertical tab, form feed and other white space. Protocol code needs to trim just its own characters, such as HTTP's spaces and tabs. Without a shared helper, the HTTP client keeps a private trimmer.

Today the header callback uses a local `trim_blanks`. It strips space and tab at the front, and space, tab, CR and LF at the back. `trim_white_space` would be the wrong tool: HTTP's optional white space is only space and tab, so a value like "\x0Bv\x0B" must keep its vertical tabs. I'm adding start, end and both-ends trimmers that take the set of bytes to remove, built on `find_first_not_of` and `find_last_not_of`. I'm not adding a fixed-set HTTP variant, since other protocols will need other sets. The HTTP code then trims each line's end of space, tab, CR and LF once, trims a header name's end of the same four, and trims only space and tab elsewhere.

There are edge cases. When every byte is trimmable, the result must still view the input: empty at its end for the start trim, and empty at its beginning for the end trim. An empty set changes nothing. Bytes outside the set, including multi-byte no-break spaces, stay. Tests should pin all of these, plus the data pointers, and an HTTP round trip for reason phrases and header values.